A bulk or interrupt transfer's "no data" timeout is treated today as just another total timeout. The pipe layer takes the smaller of the completion and no-data limits before it hands the transfer to the bus. That makes a steady, slow transfer time out even though bytes keep arriving. The bus should end a transfer only when no byte has moved for the no-data interval, counted from the last byte moved. The completion timeout stays an overall cap.

At present BusCore::submit takes a single timeoutMs and turns it into an absolute deadline, and expire() completes with kTimedOut any transfer whose deadline has passed. The pipe session used to fold noDataTimeout into that single value. Its own comment called this fine because pieces "move whole", and that stops being true once a transfer runs over many packets. I'll pass noDataTimeoutMs through HostDevice::submit, defaulting to 0 so current callers keep working, and on into BusCore::submit. There the transfer stores noDataNs and a lastMoved stamp set to the submission time. expire() then uses one expiry() helper that returns the deadline, or the earlier of the deadline and lastMoved plus noDataNs when the limit is nonzero. Because expiry() also feeds the earliest time-out left, the worker's next wake covers both limits. processPolled must refresh lastMoved whenever bytes are written.

Separately, tests need bulk traffic that doesn't wait for modelled frames. Otherwise a no-data test is tied to poll intervals. A fPromptBulk switch, checked through isPrompt(), sets nextPoll to now on submit and lets processPolled drain packets in a loop. Tests should pin down three cases. A transfer fed a byte just inside each no-data window must outlive a naive min() limit. One that stalls must end with kTimedOut and keep the bytes already moved. A zero no-data value must mean no limit.